Parts of the source have drifted from the project's formatting style. Some lines run past the column limit. Some switch statements cram each case label and its return onto one line. Some long initialisers break in odd places. This makes diffs noisy and reviews slower. Whoever next runs the formatter will also produce unrelated churn. The goal is to bring this HTTP head parsing file, along with the remote server, OSC and test sources, in line with the style the formatter enforces, with no change in behaviour.

Right now `parse` checks Content-Length in one long condition that runs past the column limit. The `upgradeWebSocket` assignment is broken before the `&&` rather than before the `=`. `reason(int status)` puts each case label and its return on the same line. The other sources have the same kind of drift: long `respondError` calls in the remote server, one-line brace blocks for each type tag in the OSC `decode` switch, and long expressions in the test helper. What these files need is formatter-style layout. None of them needs a code fix.

I'll apply the layout the formatter produces. Long boolean chains break before `||` or `&&`. A long assignment breaks before the `=`. Every `case` label in `reason` gets its own line, with the `return` on the line below. I could leave the compact case-per-line form and just disable formatting around it, but that leaves an exception someone has to remember. Fully expanded cases are longer, but they are consistent with the rest of the tree. The conditions themselves must not change. The Content-Length check still rejects anything that is not ok, is negative, is empty, doesn't start with a digit, or disagrees with an earlier length. The status-to-reason mapping keeps exactly the same entries and the "Error" default.

Since this is pure formatting, the risk is an accidental semantic edit while re-flowing, such as dropping a term from a condition or reordering cases. Existing tests over head parsing should keep passing unchanged. The ones worth confirming are duplicate and mismatched Content-Length, keep-alive defaults for HTTP/1.0 versus 1.1, WebSocket upgrade detection, and the reason phrases for the listed statuses. A formatter check in CI would keep this from drifting again, but that probably still needs a look at how the build is set up.